A paste into the input table cannot be taken back cleanly. Today it builds a whole new copy of the grid, so undoing it would mean keeping every cell, and the window is moving to a table view backed by a model that needs a small, reversible change. Undo should restore exactly the texts, size and row/column marks the table had before the paste. Pasted text with line breaks should also stop producing cells that a CSV data file cannot hold.

Today `PasteIntoGrid` takes a `Grid` and returns a pasted copy. It works in grid coordinates, where the names sit one row and column inside the header cells. It checks `rows - 2` and `cols - 2` against `IsCategoryCount`, and when the paste grows the grid it resizes and rewrites the headers with `WriteHeaderCells`. The window probably calls this to replace its whole grid, so an undo has to snapshot everything. The `GridOffset` and `within` helpers that trim marks exist only to bridge grid and table coordinates. I want to describe the paste as data, planned against an `InputTable` in table positions, where 0 is the names.

The plan records the position and the sizes before and after. It keeps the pasted block and the texts it overwrites, but only for cells the old table already had. Cells beyond the old size get no "before" entry, and undoing the growth just resizes back, so a block reaching past the old size leaves short or empty rows in the record. The width is the block's longest row. Only growth is refused past MaxCat. The message now reports the table's real rows and columns, not grid counts minus two. Line breaks are flattened to one blank each, with CR LF counting as one, because a cell shows one line. Apply and undo work on a plain table, and the model probably mirrors them through its own signals when the view moves from QTableWidget to QTableView.

The tests should pin down three things. First, the filled block leaves other cells alone. Second, a paste that grows the table from (0, 0) keeps exactly `{"", "old name"}, {"", "9"}, {}` as the prior texts, leaves the marks intact, and undoes to an equal table. Third, pasting fifty columns is allowed and a 51st throws with the "1 行 × 51 列" text.